When a batch run reads JSON lines from stdin and writes a PDF report per line, asking for a `--history` record at the same time should still work: each line's result should carry its history entry (for example the steps count) next to its modes. Today this combination is not pinned down by any test. It needs to be, so reports and history stay usable together.

The test BatchReportTest.JsonLinesGetAReportEachAndASecondOfOneFileNameIsRefused runs BatchWith over three JSON lines with `--jsonl -`, `--report`, `--report-date` and `--paper letter`. It expects exit code 1, one output line per input line, modes on the first result, and a refusal message on the second because "a?b" maps to the same a_b.pdf as an earlier line. Nothing there shows whether `--history` behaves properly when reports are written per line. The worry is that the report path and the history path may take separate branches, or that one may drop the other's fields.

The cheapest guard is to add `--history kRecord` to this existing run rather than write a new test. The first result should then carry a "history" array whose first entry has "steps" equal to 2000, which is probably what kRecord yields; I still need to check that constant. The refusal and error results for the later lines stay as they are. If the batch code drops history whenever a report is requested, it will need a fix in that code, which I still need to look at.